Committing a change set with more pages than the page cache can hold frees the pages the cache cannot take, buffers included. The next change set then gets fresh buffers from the heap for each new page, even though the same amount of memory was just released. That churn is wasteful for workloads that repeatedly add batches of pages. Buffers let go at a commit should be reused by the next change set's new pages, so adding them allocates nothing. New pages must still start empty with a correct header, with and without atomic change sets.

Today `KeepInCache` puts a written page into the cache if there is room and otherwise simply deletes it. `AddPage` reuses a spare buffer only when `FSpillChangedPages` is set, which covers buffers left by a spill or by cache evictions. Buffers of pages that a full cache turns away at a commit never reach the spare pool. So after a large commit the next batch of `AddPage` calls allocates every buffer again.

My plan is to have `KeepInCache` call `KeepSpareBuffer` on the page before deleting it. The limit is `max(SpillFloor, FCacheCapacity)`, so the pool can hold up to a cache's worth of buffers without growing without bound. `KeepSpareBuffer` is noexcept, and I expect it to take only buffers the page owns; that needs a check, because lent images must not end up in the pool. `AddPage` then takes a spare whenever one exists, not only when changed pages spill. The existing path already zeroes the full `FPageSize`, marks the buffer as owned and calls `InitHeader`, so a reused buffer starts as clean as a new one. Where spilling is on, the budget argument stays as it was.

In `ApplyAtomically` the order matters. `ForgetSpilledPages` frees the spares the spill left, and right now it runs after the loop that hands the committed pages to `KeepInCache`. That would throw away the buffers I have just kept. I will move the stale-copy drops for spilled pages and `ForgetSpilledPages` ahead of that loop, so the pool left at the end belongs to the next change set. Other callers that free spares after a commit still need a look for the same problem.

The fake page manager's `InternalAddPage` calls `AllocPageBuffer` unconditionally, so it has to keep a buffer that is already set, as the disk manager does. It also needs a way to switch on atomic change sets so both paths get tested. The test should do the following with a small cache, under both modes:
- commit more pages than the cache holds, each filled with non-zero bytes;
- add a few pages and check that the memory count stays unchanged;
- check that each new page has the right type and all-zero data;
- after applying, check that the stored bytes are zero.
The header comments on `KeepInCache` and `FSparePool` need updating too.